The office-suite conversion and the aside work both wait by polling: they sleep for a few milliseconds, pump the message queue, check whether they are done, and repeat. This keeps the main thread busy doing nothing. It also adds delay before the wait notices that the work has finished. Each loop also has its own handling of the time limit and of program shutdown. These waits should instead sleep until something actually happens and end as soon as the work is done. They must still honour the time limit, a kill request and a closing program, so the interface stays responsive without wasted wake-ups.

Today `RunAside` starts a worker and then loops. Each pass waits on a condition variable for up to 10 ms, checks `Application->Terminated()` to set `stop`, and calls `processEvents` for another 10 ms. `Convert` has a similar loop. It calls `proc.waitForFinished(15)` and then `processEvents` when it is on the main thread. On each pass it checks `g_killed` or a terminating application, and it compares a `QElapsedTimer` against `TimeLimitSeconds` to decide on `EndGroup`. Both loops wake on a fixed tick whether anything happened or not. They duplicate logic that the toolkit's `WaitFor` now provides, and other callers in the project are moving to it too.

For `RunAside`, the worker already sets `done` under the mutex. I keep that lock and put a `WakeWaiters()` call in place of `cv.notify_all()`, outside its scope, so the waiter doesn't wake into a held lock. The condition variable goes away because `WaitFor` does the sleeping. The main thread then waits with no deadline on a predicate that reads `done` under the same mutex. If the wait ends with `wrClosing`, I set `stop`, and the existing join guard and `EAbort` path take over. A handler that throws during the pumping is still covered by that guard.

For `Convert`, I split on `OnMainThread()`. On the main thread, `WaitFor` gets a predicate for "process no longer running, or `g_killed`, or past the limit", with `limitMs` as the deadline. I keep the elapsed-time check inside the predicate because the wait may return for other reasons near the deadline. `wrClosing` becomes `g_killed`. `timedOut` is true only if the process was not killed, is still running, and either the wait timed out or the elapsed check says it is late. That way a process that finishes right at the deadline isn't reported as timed out. Off the main thread there is no queue to pump, so a single `waitForFinished(limitMs)` replaces the loop. One `EndGroup()` after the wait, called only if the process is still running, covers kill, closing and timeout alike. The existing `waitForFinished(1000)` stays after it. Whether the main-thread wait actually wakes on process exit depends on `QProcess` delivering its end through the event loop that `WaitFor` runs, and I believe it does. I still need to look at how `KillRunning` reaches a conversion running on a worker thread, because the single blocking wait there no longer polls `g_killed`.

A test should pin down four things. A conversion whose suite exits returns without a timeout. A suite that outlives `TimeLimitSeconds` is ended and reported as timed out. A kill request is reported as killed and not as timed out. `RunAside` throws `EAbort` when the program is closing, and it rethrows the worker's own exception when the worker fails.